In the designer's property panel, only QSO tables and QR codes get their own controls when they are the current object. Boxes and lines have nothing to edit beyond the generic text fields. Text objects also cannot have their look changed: alignment, rotation, outline, shadow and background. Boxes and lines should get their own panel editors. A text's look should be reachable from a button beside the size, and from a menu item, each enabled only while a text object is current.

In makeControls, a QsoTableEditor and a QrCodeEditor are placed over the text controls, both at the rectangle {20, 70, 282, 194} anchored left and top, with that rectangle spelled out twice. Each one stays out of sight except while an object of its own kind is current. Boxes and lines have no such editor. I'm adding a BoxEditor and a LineEditor in the same spot. Since there are now four, I'll name the rectangle once as editorPlace and use the shorter Edge::Left | Edge::Top. That form probably needs AnchoredControls::Edge to be visible unqualified here, so I have to check that it is.

The text look (alignment, rotation, outline, shadow, background) needs more controls than the panel can hold. Putting it in the same slot would cover the text fields the user is editing, so I'll make TextLookEditor its own tool window, parented to the DesignerWindow. It gets stored in a new m_textLook member and opened through its open slot. PropertyPanel exposes a lookButton, and I connect its clicked signal to open. The menu wiring also connects the new editTextLook action to m_textLook. That only works if makeControls runs before connectMenuActions, which I need to confirm. updateMenuItems enables both the action and the button only when currentObjectNum() is at least 0, which I take to mean a text object is current.

Tests should pin down a few things. The look button sits beside the size control and overlaps none of the existing controls. It is neither default nor autoDefault, so pressing Return in a field does not open the window. The kind-specific editors should show only for their own object kind.